Several places in the code each carry their own hand-written loop for escaping a string and wrapping it in double quotes. These are the options text format here, JSON output in the CLI, and %q in the formatter. Each copy can drift from the rule it is meant to follow. The escaping rules should live in one shared place, each one named and documented, so every writer uses the same code.

Right now appendQuoted in this file has its own loop. It writes \n, \r, \t, \", \' and \\ as escapes. Any other byte below 0x20 or at 0x7f and above becomes a backslash and three octal digits. Printable ASCII passes through unchanged. That is the protocol-buffer text format's rule for strings. The CLI's JsonString has its own similar loop, and strfmt's Quote uses a third, hex-based rule. Because the copies are kept separately, nothing ties this one to the rule it claims to follow.

I'm splitting strfmt's quoting into three named quoters. Quote becomes QuoteHexEscaped for %q, and I'm adding QuoteJson and QuoteOctalEscaped next to it. appendQuoted then becomes a one-line call to QuoteOctalEscaped, with a comment saying why this rule applies. I keep the wrapper rather than calling the quoter directly, so that appendField and the other callers don't change. Before deleting the old loop I need to confirm the octal quoter matches it exactly: the same escapes, the same 0x20 and 0x7f bounds, and the same digit arithmetic. Any remaining callers of the old Quote name need checking too. A test should pin the output for quotes, the apostrophe, backslash, control bytes, DEL and high bytes such as 0xff.